When many parts are built in one go (face models before the first face draw, edge ranges before the edges pass, and edge buffers built ahead while waiting on a fence), each small range written into a shared store gets its own map and unmap. With many parts that means many maps per frame, and the driver also formats a warning for every write to a static store after the first few. Building these parts should cost a few maps per store, not one per part. If a store loses its contents, the affected parts must be rebuilt correctly and not drawn with garbage.

Today draw_part_faces loops ahead.build(i) over the unbuilt parts. edges_pass calls ogl2_element_edge_buffer for every part. The fence waiter spins glClientWaitSync against EdgesAhead::get().build_one(). Each of these writes its part's range through ogl2_shared_buffer_map/unmap or an upload, so every part maps its store on its own. The shared buffers side now offers a write batch. While one is open, ranges are pieces of one mapping per store, and the batch's end flushes the written spans and unmaps the stores. I only need to put the build loops inside a batch_begin/batch_end pair. I put the pair around whole loops, not around single builds, because a batch per part gains nothing. Nothing may draw while a batch is open. That fits these three places: each loop only builds, and the draws come after it.

The hard part is the end's answer. It gives 2 when a store lost its contents on unmapping, and then every range written in the batch is undefined and the caller drops them. For faces, I go over the unbuilt list after a failed end and free any face buffer the part now has with ogl2_face_buffer_free. The parts are then built again one by one when drawn. For the edges pass, I walk each_part again with the same hidden flag and free the buffer. Calling ogl2_element_edge_buffer there probably fetches the cached buffer rather than building a new one. That needs a look, because if it rebuilt inside no batch the free would throw good data away. The edges pass later asks for the buffers again and rebuilds them.

In the ahead builder, the walk has to stay within the parts this call built. I record next_ before the loop as from and go up to next_ afterwards. I skip parts that are not drawn or have no built edge buffer, so the check itself does not trigger a build. I copy pass_ into a local at the start, as the existing code does with its null check. The fence waiter then calls build_until instead of its own loop. The comment about not flushing on the poll still holds, since the wait still passes 0 flags.

Batches do not nest, so a second begin is ignored. None of these callers should run inside another batch, but if one did, the inner end would close the batch and be the one that reports a loss. The store tests already pin the batch mechanics: one mapping, reuse of given-back ranges, uploads going through the mapping, and a large store deleted inside the batch. At this level a test should check that parts built under a batch draw the same as before. It should also check that a forced end result of 2 leaves those parts without buffers, so the next draw rebuilds them.